Saving a file can fail today without saying why. When the disk is full, the caller learns only that the save did not work, and one exporter reports its own error text instead of the system's reason. I want every failed save to give the system's reason, for example "No space left on device". The file being replaced must stay exactly as it was, bytes and permissions, and no temporary file may be left behind. Every program should save through one shared path. It must also be possible to test the full-disk case, both on a real full file system and where none can be mounted.

The staged file writes the new bytes to an unnamed temporary file (O_TMPFILE) where the system allows it, and otherwise to a named one beside the target. It then syncs with fdatasync and puts the file in place with linkat or rename. Stage, Flush and Commit each return only a bool. Stage checks the target first: a symbolic link is resolved, and a directory or a file that may not be written is refused. Then it opens the temporary file, copies the old permissions with fchmod and writes through WriteAll. The fchmod and write failures are folded into one condition that calls Discard and returns false. The trovel exporter does not use this class at all. It uses QSaveFile and builds its messages from errorString.

The bool is the problem. By the time a caller sees false, errno has probably been overwritten by whatever Discard does to close or unlink the temporary file. In Commit, the unlink of a second temporary name can replace the errno of the rename that failed. So the reason has to be captured at the exact point of failure and kept in the object. WriteAll has a quieter flaw as well: it continues on EINTR and on a short write, but a write that returns 0 never advances, so the loop would spin for ever.

I keep the bool API so callers can still chain Stage, Flush and Commit. I add an int m_error and a private Fail(error) that records the error first, then discards and returns false, so the order cannot go wrong. Error() turns m_error into text with qt_error_string and returns an empty string when nothing failed. I split the directory check from the access check so a directory gives EISDIR and an unwritable file gives access's own errno. The named-temporary loop stores errno from each attempt, so the last real open failure is the one reported. Commit keeps a local error through each linkat, rename and fallback branch and assigns it after Discard. Flush and Commit called without an open file report EBADF, unless an earlier failure is already stored. Stage clears m_error at the start, and both move operations carry it across.

For edge cases, a write that returns 0 now sets EIO and fails. A short write is continued, so a full disk surfaces as ENOSPC on the next write and fails Stage itself rather than a later step. A network file system may only report the full disk at fdatasync, so a failure there goes through Fail too. To test full disks where none can be had, I add a replaceable write function in a std::atomic, because files are staged on any thread. WriteAll loads it once per call and uses ::write when it is null. SetWriteFunction returns the previous function so a test can restore it.

The header needs the function type, Error, SetWriteFunction and m_error. It also gets two shared entry points. SaveBytesToFile stages, flushes and commits, returns a TStatus carrying the system's reason, and rejects an empty name with ENOENT. SaveLinesToFile encodes the lines as UTF-8 ending in CR LF and then saves them through SaveBytesToFile. The exporter moves to TStagedFile: it stages and flushes both files, then commits the data file and then the header, so a full disk while staging leaves the old pair alone. Other places that save files should probably move to the shared function; that still needs a look.

Tests should run on a small tmpfs filled to its last block. That needs the right to mount, and the test skips with a reason where mounting is refused. They should pin down that a save onto a full disk fails with "No space left on device", leaves the old target's bytes and permissions untouched, and leaves no extra entry in the folder. With the injected write function, a write returning 0 should give EIO, -1 with ENOSPC should give that reason, and a short write should still produce the whole file. The exporter should leave the old header and data pair as it was when staging the data file fails. Line saving should produce UTF-8 with CR LF endings.